Everything in the command-line layer lives in one flat `orvane::cli` namespace today. The multi-observation truing report writer sits there next to the truing analysis types, the shared formatting and unit helpers, and the engine types, so no name says which layer it belongs to. We want this report code to sit in the commands layer and to name what it uses from the base and analysis layers with those layers' prefixes. Its table, CSV and JSON output must stay exactly as it is. This matters because layer boundaries should show in the code and be easy to check when other modules move too.

This file formats a `MultiTruingReport` as a table, as CSV or as JSON, and refuses PDF through `refuse_velocity_truing_pdf`. It uses `CommandUnits`, `UnitSystem`, `OutputFormat`, `DropUnit`, `drop_unit_label`, `TruingMode`, `format_fixed`, `format_fixed_signed`, `pad_left`, `unfiltered`, `json_io::write_pretty` and `standard_output`. All of these are reached unqualified because everything is declared in `orvane::cli`. The project is now splitting that namespace. The truing fit code moves to `orvane::analysis`, and command writers such as the BC segment and single-observation velocity truing reports move to `orvane::commands`. Once those neighbours move, this file's unqualified lookups stop resolving, so it has to move with them.

I open the file in `orvane::commands` and close it with the same name. Each cross-layer name gets an explicit prefix. `MultiTruingReport`, `TruingMode` and `drop_unit_label` take `analysis::`. Formatting, padding, JSON, unit, output-format and stdout helpers take `base::`. `ReportUnits` now inherits from `base::CommandUnits`. I could add a using-directive or using-declarations at the top of the file and keep the body as it is. The sibling files instead spell out `base::` and `engine::` at each use. I follow that so the layer boundary shows at every call site and this file reads like its neighbours. The analysis file does use local `using truing::...` declarations, but those are narrow, single-name aliases, not a whole-namespace import.

`fixed_cell`, `signed_cell`, `refuse_velocity_truing_pdf` and `CommandOutcome` stay unqualified. That is right only if they also end up in `orvane::commands`. They probably come from `commands/report_text.h` or related headers, and I still need to confirm that each one moves to `commands`. If any of them lands in `base` instead, the build will tell me. The anonymous namespace and `kRule` stay as they are. The exported names `write_multi_truing_result` and `display_multi_truing_result` keep their parameter order and defaults. Only the types gain qualifiers, so callers in the dispatch code are affected only by the enclosing namespace moving to `commands`.

The public declarations in this file's header need the same namespace change and the same qualified parameter types, or the definitions won't match. Every caller that names these functions as `cli::` or unqualified from another layer needs updating. Tests that call `write_multi_truing_result` directly will need the new qualified namespace. Some of the lines I touch are now wider, for example the CSV observation row. That affects formatting only, but a formatter pass may rewrap them.

I change no behaviour on purpose, so the edge cases are the existing ones. `condition_text` prints "inf" when the condition number isn't finite. The JSON comment notes that `condition_number` becomes null when infinite. The `JointMvBc` check picks between "joint_mv_bc" and "mv_only", and between the fitted-BC line and the "held; not fitted" line. The chrono adjustment appears only when a chrono velocity is given, and the CSV path never computes it. None of this logic changes. The only risk is name lookup picking a different overload after requalification, for example an `analysis::drop_unit_label` versus some other one. I'll check that the one I name is the function the unqualified call resolved to before.

Tests should pin the output byte for byte. For a small report in both `JointMvBc` and the other mode, they should check the table, CSV and JSON output in metric and imperial units. They should cover an infinite condition number, a non-empty `bc_hold_reason` and a supplied chrono velocity. They should also check that the PDF format still returns the refusal outcome.